Each window-layout module (about, description, control) repeats the same trio of public functions: the window description, the control list, and a lookup of a control by name. The trio should exist once in the shared layout code, and each window should expose a single accessor for its design-time values.

Today each layout namespace, such as about_wnd_layout, exposes Window(), Controls() and Control(name). Controls() caches a static vector built by MakeControls(), and Control() forwards to the shared rt::layout::FindControl. The same boilerplate appears in every window, and the header has to pull in string and vector and re-export ControlDescription. I'll add a WindowLayout class in the shared builders header. It holds the window properties and the controls and owns the name lookup, which keeps the std::out_of_range behaviour for an unknown name. FindControl goes away as a free function. Each module then keeps MakeWindow and MakeControls in its anonymous namespace and returns one function-local static WindowLayout from Layout(). One difference is that the window description is now built once instead of on every call.

Callers have to switch to Layout().Window(), Layout().Controls() and Layout().Control(name). That includes the control_wnd_layout tests, and probably any window-construction code. The using-declaration for ControlDescription moves into each .cpp file. The tests should still check the decoded window values, the order and count of the controls, and the properties of individual controls. A test that an unknown name throws std::out_of_range would be worth adding.